Tearing down a large mesh is slow. Each node is deleted one by one, and its destructor does nothing beyond handing its pool slot back. Freeing millions of plain nodes should cost almost nothing, ideally one step when they are all the pool has handed out.

Today the node class offers only the ordinary per-object `delete`. For a mesh's node arrays, that means a virtual destructor call per node. Each call checks for facet references and returns the slot to the pool, which touches every node's memory. The element class is getting a static `DeletePlain` that checks each object's exact type with `typeid` and confirms it has nothing to free. If the pool's live count matches the number being freed, it gives everything back at once through `releaseAllHeld`; otherwise it releases slot by slot. I want the same for nodes, declared next to `delFacRefs`, taking the same two arrays so callers can pass both node lists in one call.

The contract has to be exact. No nulls, no duplicates, every node made by `new`, and `pool()` already held by the caller. If any node is a subclass or still has facet references, the function returns false and touches nothing, and the caller falls back to plain `delete`. So all checks must run before anything is released. Tests should cover the all-held bulk path, the partial path, and the false return for a subclass node and for one with facet references.